The sample sheet has several problems. A value the program writes, like a time step of 1/11025 s, is shown with five decimals ("0.00009"). The statistics then compute with that rounded text, so the regression line comes out wrong. Opening such a cell and pressing Enter without changing it should not alter it either.

Delete and Backspace should empty the selected cells. When a row stops counting in the fit, rerunning Prévisions should clear that row's old forecast, while leaving the user's own cells in that column alone.

Pasting a ";"-separated block, as a French spreadsheet or the sheet's own saved files produce, should fill columns.

Today `FeuilleCalcul::evalue` takes the cell's formula text. When it does not start with "=", it hands that text to `NombreCellule`. A cell the program fills with `texteReel(v)` is therefore read back as its displayed digits. With x = k/11025 the second row shows "0.00009", and every sum in the statistics uses the rounded abscissa. The delegate's `setModelData` also calls `fixe` with the line edit's text whenever editing ends, so merely opening a cell and pressing Return replaces it with its own rounded text.

I want the cell item to keep the exact double the program wrote, under its own data role next to `RoleFormule`. `evalue` should return that value before falling back to parsing. `fixeValeur` writes the text and the value together. `fixeSansCalcul` clears the stored value, so any real change by the user, whether typing, pasting or emptying, drops it. I prefer this to showing more decimals: the display stays as it is, and a user-typed cell is never affected. The delegate should call `fixe` only when the text differs from `RoleFormule`. That check is what lets the Return case keep the digits.

For clearing cells I want a `keyPressEvent` override. It empties every selected range on Delete or Backspace with no modifier, then recalculates once. It must not act while an editor is open, or Backspace inside a line edit would wipe the whole selection. Emptying calls `fixeSansCalcul` only on cells that already have an item, so no other cells are touched.

For forecasts, the problem is that the fit skips rows where x or y is missing or not a number. The forecast written earlier on such a row stays behind in the column, looking current. I plan to mark the fit's cells with a second role, set by `fixeAjustement` and cleared by `fixeSansCalcul`. When Prévisions (and probably the residual and standardised-deviation columns too) writes a column again, it can clear only the marked cells on rows it no longer reads. A user's note further down the same column has no mark and stays. The part of `TEchant` that writes these columns still needs a look, to make it use the new calls.

For pasting, a block containing no tab should be split on ";". This has to handle "\r\n" line ends and the decimal comma. A trailing ";" gives an empty last field, which must leave that cell empty rather than fail. I still need to check where the paste splits its text, and update the header comment to cover both formats and the new keys.

The first test builds 40 points on the 1/11025 grid and checks that the cell shows "0.00009". It then edits that cell and presses Return, and compares "eddte" with a least-squares line computed from the exact x. In the same test, it writes Prévisions into column E and puts a note at row 45. It empties A5 with Delete, and B8 with Backspace before making it text, then reruns Prévisions. Column E must be empty on those two rows and match the refitted line elsewhere within 1e-4, with the note intact. The second test extends the paste test with "147,6;85,9\r\n150,2;86,1;\r\n" pasted at row 2. It checks the four values exactly, and checks that the cell after the trailing ";" stays empty.